Integer text is parsed in several places, and each place does it its own way. The INI reader has one helper, the user hand-off has another, the registration screen has a third, and some call sites use bare toInt calls. Each one treats signs, blanks and overflow a little differently. We want a single shared rule for reading integers so that these places agree and can be tested together.

Today IniFile::parseInteger is a public static that accepts an optional leading '+' or '-' followed by decimal digits. It accumulates the value in a qint64 and bails out as soon as the value passes int max plus one, then range-checks after applying the sign. It takes no blanks. readInteger falls back to the default when parsing fails. The same logic lives again in the principal form's hand-off parser, which also skips leading spaces, and in the registration form's helpers. So the fix belongs in a shared core integer parser with options for blanks and sign, and each copy here should go rather than be kept as a wrapper.

For the INI file, readInteger should call ParseInt with Blanks::None and keep the sign allowed. The declaration of parseInteger in the header goes too, and the `<limits>` include is no longer needed here. Anything else that called IniFile::parseInteger still needs checking. Tests should pin down that the INI reading behaves exactly as before: "+5" and "-7" are accepted, the int min value is accepted, anything one past either end falls back to the default, and the default is used for an empty string, a lone sign, surrounding spaces and non-digit characters.